Several source files have lines that run well past the project's line-length limit. Long constructor initializer lists, lambdas passed as arguments and trailing comments make them hard to read and review side by side. They should be wrapped to the project's formatting style with no change in behaviour.

This is a formatting-only pass. In this file the SampleReader constructor packs its signature, its initializer list and an empty body onto one long line. In readBlocks, the lambda given to blocks_.fetch sits on one line, and the assignment to n from block.used carries a long trailing comment. I wrap these to match the formatter's output. The initializer list goes on its own indented line starting with the colon, and the braces go on separate lines. The lambda body moves inside its own braces. The trailing comment stays attached to the static_cast expression so it still explains why later units take as many. Nothing in the logic moves. The channel skip, the error path through DispDevError and the DataCount update stay as they are.

Across the project I apply the same rules to the other files: ModuleTrgData, CurrentValues, DialogSetting, the limit parsing and the CSV export code. That keeps the style consistent and avoids reformatting churn later. Because no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run after the pass should report no differences.